Folder listings today only say whether each entry is a folder, or a link to one, so callers cannot tell a regular file from a symbolic link, FIFO, device or socket. Tools that copy, remove or unpack files need the entry's own kind, not what a link points to, so they avoid acting through links or blocking on special files.

Right now FolderEntry carries only a name and isDirectory, and in ListFolder isDirectory comes from it->is_directory, which follows symbolic links. That is still useful, since a link to a folder should be browsable as one. But the file-transfer code now refuses to act through a link or on anything that is not a regular file, and the scanning code needs to know, without another stat per name, what each entry really is. So I keep isDirectory as it is and add a kind field filled from symlink_status. That way a link reports SymbolicLink whatever its target is. I also add EntryKind, which uses lstat and reuses FileKindOfUnixMode and gives Unknown for an empty path or a failed lstat.

FileKind has to move above FolderEntry so the struct can use it. Entries the run adds to its own cached listing are noted as Regular. A test should check that a link to a folder lists with isDirectory true and kind SymbolicLink, that a FIFO lists as Fifo, and that EntryKind gives Unknown for a missing path.